A cut scene whose level has no camera keys isn't handled well. It should end right away with a level-complete result for that level, replace whatever title level is loaded, and leave the in-level camera still instead of running a camera path that doesn't exist.

PlayCutScene normally steps logic frames along the camera keys until the key list runs out. With a key count of zero, nothing guarantees it stops cleanly. The in-level camera routine, CutSceneCameraInLevel, probably indexes the key array by frame, so with no keys it could read past the data and move camera_state.pos somewhere arbitrary. I want an empty key list to count as finished after the first frame, with PlayCutScene returning kRequestLevelComplete combined with the level number. When the camera has no key to follow, it should keep its current position instead of falling back to some default.

The test uses the fixture's Write helper, probably to build level 18 with zero keys, and sets title_level_in_memory beforehand. It checks the return value, that cut_scene_frame is 1, and that title_level_in_memory is cleared because the scene's level replaced the title level. Then it sets a known camera position, calls CutSceneCameraInLevel a few times, and confirms that x and z are unchanged.